The center launcher tests repeat the same scenarios across separate, nearly identical tests, and the coverage has gaps. Nothing checks that an ordinary machine stops when the center announces itself during a pause, or that a retail machine keeps its five requests and logs each failure when the bus is down. The pause tests can also hang if the launcher fails to stop. I want the pause-stopping and the center-never-returns behaviour each covered as one table across ordinary and retail machines, bus up and bus down. Each case should check log lines, request times, usage reports and the finishing time, and fail instead of hanging.

Today the launcher file has separate tests for each scenario. CenterNotBackAsksThreeTimesTwoMinutesApart covers an ordinary machine whose center never returns: three step1 requests at 180000, 300000 and 420000, one launch report, and a finish at 540000. BusDownLogsEachFailureAndKeepsThePauses is the same run with the bus down. It checks the interleaved CreateProcessNormal fail lines and the final time, but not the request times or the usage journal. RetailMachineIgnoresTheQuitAndAsksFiveTimes covers retail with the user's quit set and checks five requests at two-minute steps, but not when the run ends. There is no retail bus-down case at all.

The pause tests have the same lopsided shape. UserQuitDuringAPauseStopsAfterIt covers an ordinary machine where the user quits. RetailMachineStopsWhenTheCenterAnnouncesItself covers retail where zarCenterRunning flips. Nothing covers an ordinary machine whose center comes back mid-pause. Both tests also advance to the next deadline once and then join the launcher thread. If the launcher fails to stop, it parks on its next pause, nobody moves the clock, and the join never returns. A regression would show up as a hung suite rather than a failed assertion.

I'll fold these into two value-parameterized suites on top of CenterLauncherTest. The first is for a stop during the first pause, with three rows: user quits, center back, and retail center back. Each row carries the expected final log line, because retail logs "stop start NxZarCenter.0" under kRetail while ordinary logs the step1 form under kLauncher. The request times are always just 180000. The usage journal has the launch report and, only when the user quits, the ZarExitType=1 report.

For the hang, I'll wrap the join in a simtest::ClockDriver scope, as the disable-command limit tests already do. A launcher that doesn't stop then runs to its end. The request-time and last-line assertions catch that, and the test does not block. I prefer this to calling AdvanceToNextDeadline a fixed number of times, which bakes in how many waits remain.

The second suite is for a center that never returns, and it crosses machine type with bus state. The retail rows also set zarCenterUserQuit, so the retail bus-down case inherits the "despite the quit" condition rather than adding a fifth row. The expected log is built from the two fixed opening lines, plus the retail announcement line when retail. Then comes one request line per request time, each followed by the refusal line when the bus is down. I'll keep the ordinary and retail request times as shared three- and five-element tables so the rows don't restate them.

Every row then checks the exact log, a single launch report, the request times, and that Now() equals the last request time plus 120000. For ordinary that is 540000, matching the old assertion. For retail it newly pins 780000, so the last pause is waited out there too. UserQuitBeforeTheRunSendsNothing stays a plain test since it fits neither table. Each row gets a readable name through the name-generator lambda, so a failure points at a scenario rather than an index.